A compound map records only which part files were joined and where each was placed. It says nothing about what those files, or the compound geometry it was saved with, held at the time. If someone edits a part after joining, or picks up a map left from another placement with the same counts, splitting the results trusts it anyway and gives wrong per-part results. The map should remember what it was made from, so that a stale part or a mismatched map is refused with a clear message. Maps written before this should still be read.

Today the map writer puts out counts, one "part" line per part (number, dx dy dz, rotation, file name), then the node and member lines. It records nothing that ties it to a given version of the files. Split checks only the structure, meaning node and member counts, so a map of another placement with the same counts passes. The header now has a FileMark holding a size, an FNV-1a digest and an optional time. Part carries one as `source`, PartEntry gets one too, and CompoundMap gets an optional `compound` mark for the geometry file. joinParts already copies `source` through. What is left is the text format and its reader.

My plan is to write these as their own lines rather than widening the "part" line. The part line ends with a file name that can hold spaces and commas, so extra fields after it would be ambiguous. A separate "compound digest size" line goes after counts, and a "source n digest size time" line follows each part. The digest is hex. Both lines are optional, so old maps still read, and the split test expects such a map to be accepted. The time runs to end of line and may hold spaces, or may be missing entirely.

This test should pin the exact CRLF text for a round trip with both marks present: "compound 26a6b7bf897e128d 170", the two part lines, then "source 2 8ff7b8ac6e81e111 124 2026-12-09 14:26:20 UTC". It should also check that reading it back and writing again gives the same text. For refusals, a digest with a non-hex character is rejected at line 3 with "a line \"compound digest size\" expected". A source line naming part 2 right after part 1 is rejected at line 4 with "a line \"source 1 digest size time\" expected".